In the member-name dialog, undoing a command that removes a name from the list, then redoing it, leaves that name unselected. The selection is lost whenever the item briefly disappears. The user's chosen names should come back selected when a redo lists them again, so Edit and Delete still act on what the user picked.

Today CDefMemberName::FillList creates a local CCmdListChoice, takes the selection and current item from m_listName, refills the list from m_shown, and restores by key. Because the choice object dies at the end of each fill, a key missing from one refill is dropped for good. An undo that removes an entry forgets it, and the later redo that adds it back cannot reselect it. I am making the choice a member, m_choice, so it persists across refills. I will do the same in the two group dialogs so all three behave alike, and the local include moves into the header. Taking a fresh snapshot of every fill would repeat the same loss, so that is not an option.

A persistent choice has to be cleared when the user actually changes it. OnSelchangeNameList calls Forget so the list as it stands becomes the user's choice. The type combo and tab changes also call Forget after UpdateNameList, because names of another type are not a choice there. A test should undo an insert of a selected name, redo it, and expect it selected and current again. It should also check that switching type or tab does not revive an old selection.